In linear-phase mode, when the volume changes, the compressor's threshold drifts away from the level the user actually hears. The compressor smooths the volume with its own law, while the linear-phase path ramps the volume differently after the convolution. The compressor should follow the volume exactly as it is applied, sample by sample, so gain reduction tracks the real level during volume moves.

Today `Compresseur::traiter` gets a single `volumeDb` per block. It turns that into `volumeCible`, and each sample it glides `volumeLisse` toward it with `coefLissage` and a 1e-5 tolerance. Because the threshold refers to the level before the volume, the compressor relies on `volumeLisse` matching the volume the signal really received. In linear phase, the volume is applied after the convolution with its own ramp law, so the compressor's exponential glide and the real ramp differ while a change is in progress.

I will add a small header type describing the applied volume over one block: a start in dB, a per-sample step, an end value, and a ramp length in samples. Its `enDb(i)` returns the value at sample i, linear in dB, and the end value once the ramp is over. `traiter` gains an optional pointer to it, defaulting to null, so the existing minimum-phase call keeps its behaviour. When the pointer is given, `volumeLisse` is set directly per sample, and the target is the value at the last sample.

The processor passes `phaseLineaire.volumeApplique()` only when the mode is 1. That accessor must exist and stay valid for the block, which still needs a look.

A test should check `enDb` at the ramp boundary. With `rampe` of 0 or 1 it should return `finDb` from the first sample. It should also check that the compressor's volume matches the applied ramp exactly, with no lag.